Today the app asks the desktop for its light or dark preference only once per run, waiting at most 100 ms for the XDG desktop portal's answer. If the user switches the desktop theme while the window is open, the app keeps showing the old theme until it is restarted. The app should follow the preference for as long as it runs. A change of theme should wake an idle window so that it repaints in the new theme. Starting up must still never wait longer than it does now.

Right now `system_theme()` in the platform header is a free function. It reads the portal's colour scheme from the session bus once per run, waits at most 100 ms, and otherwise falls back to GTK_THEME. The native frame context calls it when it is built and again in every `begin_frame`. So it polls a cached one-off answer and never learns about a later change. Polling the bus every frame is not an option, because an idle window draws no frames and could not notice anything. What works is to listen to the portal's change signal.

I'm replacing the function with a `SystemThemeWatch` object that the window runner owns. It waits for the portal's first answer for at most a given timeout; by default that is the session bus address and probably `kPortalTimeout`. After that, a thread of its own sleeps until the portal signals a change, records the new value, and calls `on_change`. `current()` combines the last value heard from the portal with GTK_THEME as it is set right now. I'm using a shared `Shared` struct so the thread can outlive its hold on the object without reaching freed memory. `on_change` must never run once the watch is gone. The runner's callback asks the wake line for a repaint, so the idle window wakes up. The frame context now keeps a reference to the watch. Since `portal_color_scheme` goes away, `theme_from` documents the colour scheme value itself.

There is also a second constructor that takes an explicit bus address and timeout, so tests can use a private dbus-daemon. The tests should cover several cases: answers 0, 1 and 2; a portal that never answers, which must stay within the timeout; a missing portal; and a portal that changes its answer, which must fire `on_change` and update `current()`. They should also check that destroying the watch stops any further callbacks.